When a RAR archive is extracted and then turned into a ZIP, the folders come out with the time of extraction instead of the times stored in the archive. Files inside keep their dates, but every folder looks freshly made, and that date carries straight into the ZIP. People converting old archives lose the folder dates they had. Folders, including nested ones, should end extraction with the modification time the archive records for them, in RAR5 and RAR4 alike, and a ZIP built from the extracted tree should carry those same times.

Today a folder's time is whatever the last write into it left behind. Each file created or renamed into a folder moves that folder's last-write time to now. So even if a folder gets the archive's time when it is made, the files written after it undo that. The unar reconcile path on the other platform shows the same cause. unar stamps its folders with the archive's times once it finishes, and then the renames and copies into them reset those times. The remedy there is to read the folder times first and put them back last, once nothing else will touch the folders. I want the Windows extraction to follow the same rule: folder times are applied only after a folder's content is in place. The exact place in the Windows code still needs a look.

To test this I need archives whose entries carry distinct times. The fixture writer has always stamped every entry with one fixed time: kMtime in RAR5 and a fixed DOS time in RAR4. It needs a per-entry mtime on RarEntry, with a negative value meaning the old fixed time so existing fixtures stay byte-for-byte reproducible. RAR5 takes it as a Windows FILETIME in the extra record and as a Unix time in the header. RAR4 takes an MS-DOS time, which is local time in two-second steps. So the test times must be even seconds. I pick noon UTC on two dates, 2001-02-03 and 2002-03-04, and the writer converts them through localtime the way RAR would.

The test builds one archive per format. It has a folder "フォルダ" with its own time, a file in it, a subfolder "フォルダ/sub" with a different time, and a file in that. The nesting matters. Writing b.txt disturbs sub, and creating sub and a.txt disturbs the parent. Checking both levels with different values catches an order that only fixes the innermost folder, and one that gives every folder the same stamp. The Japanese names make the check go through wide, long-form paths rather than ANSI ones.

To read a folder's time on Windows I open it with CreateFileW. It needs FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without it, and only FILE_READ_ATTRIBUTES. I convert the last-write FILETIME to Unix seconds by dividing by ten million and subtracting the 11644473600-second offset. Any failure returns -1, which can never match an expected time.

The outcome users care about is the ZIP, so the test also runs the archiver with "a -tzip -y" over the extracted tree. It then checks the times the ZIP actually holds for "フォルダ/" and "フォルダ/sub/". For that I walk the central directory records (signature PK\x01\x02) and read the name and extra-field lengths at offsets 28 and 30. I scan the extra fields for the extended-timestamp tag 0x5455 with the modification-time flag bit set, and read the 32-bit UTC time after the flag byte. Going by the central directory avoids local-header quirks. The bounds checks stop at a truncated record rather than reading past the end.

The test needs only cstring added, for memcpy. The writer change and the reconcile change carry the rest. A missing entry reads as -1 in the assertions, so the failure message stays clear whether the ZIP has no timestamp field or simply the wrong one.